When the scanner helper is shut down, every waiting request fails with one plain message, and a scan that was deliberately stopped looks the same to the caller as one that went wrong. Callers should be able to tell a stopped scan from a failed one. Each request should also get a reason that fits what it was doing, so users see accurate messages.

Today a request's fail callback receives only a text. When the helper has to go, the code ends it and hands the whole in-flight queue to failAll with a single string. The start-failure handler in startHelper, for example, calls endHelper and then failAll with the same why for everyone. So a scan the user stopped and a scan that broke arrive alike, and every request gets the same wording even though each carries its own doing text for crash messages.

I will give fail a ScanResult as well as the text. failAll gives way to abandonHelper, which ends the helper and fails every request with one outcome. The reason comes from a function called per Request, so helperDied can probably build each message from crashText with that request's doing. The start failure passes ScanResult::Failed and a fixed text. Every fail lambda has to take the new outcome, including the empty one in replaySettings. A test should check that a stopped scan reports the stopped outcome. It should also check that a helper crash gives each request its own message, and that staged files are removed.